The File Lines window hands its table every line of the file, so very long files (the code talks of ten million rows) strain a single view and scroll badly. The grid should hold only a window of rows while the user still scrolls through every line. Tests and benchmarks need access to that whole-file scrolling.

Today frmFileLines gives grid_ the model directly, and the model reports every line as a row. Setup also turns on fixed row heights and sets column widths from the fixed and normal fonts, all in makeControls. Callers lean on model_->rowCount() as the line count and on the static LineTableModel::rowOf/lineOf, and the thumb benchmark drives grid.verticalScrollBar(). A table view's own scroll bar is probably the wrong tool for tens of millions of rows. So I want the grid to hold a window of rows, with a separate vertical QScrollBar beside it that spans every line in the file. A LineWindowScroller object ties the grid, the model and that bar together.

In the header I forward-declare LineWindowScroller and QScrollBar and hold lineBar_ and scroller_. I also expose lineBar() so the benchmark and tests can drag the real bar. The grid settings and column widths should move into LinesTableView::setLines. Row math turns into per-model rowOf/lineOf calls, and the line count comes from lineCount(). A test should scroll a long file from end to end and check that each row's line, position and text match the file.